Two copies of the line-splitting rule exist: a plain character-by-character `splitLines` in the decoding code and the readers' own fast block scan. They can drift apart. There should be one shared line rule that every reader and `splitLines` follow, so all records split lines the same way.

Right now `splitLines` here walks the text one character at a time. A CR, an LF or a lone CR ends a line, CR LF counts as one break, and a final terminator adds no empty line. Separately, the CSA reader carries its own `lineEnd` and `forEachLine`, which skip ahead in vector blocks. The test keeps them honest by comparing the scan against `splitLines`. I want the line code to live in one place, probably the new shared lines header, so I drop the body and its declaration here. The header then includes that shared header, so existing callers of `splitLines` still compile.

Once `splitLines` lives beside the scan and may well be built on it, the test can no longer use it as the reference. So I move this exact character-by-character loop into the test as a local reference and check both the scan and `splitLines` against it. The random pool should gain code units such as U+0D0A and U+0A0D. Their bytes look like CR and LF but they are not line breaks, so they catch any scan that wrongly compares bytes. A CR LF that straddles a block boundary and a trailing CR are also worth pinning down.